Two converter helpers each keep their own hand-written fixed-size storage. The GSI word list uses a union with placement construction, and the split-fields result keeps a separate count beside its array. Both should rely on one shared bounded-list helper, so the two cannot drift apart or carry their own storage bugs. Field lookups and the word list must behave exactly as they do now.

Right now `Fields` holds a `std::array` of `kMax + 1` views, with slot 0 never used, and a `count_` that `split_fields` has to keep in step with the slots it fills. `Words` is a union over fifteen `Word`s, fills them with `std::construct_at` and tracks `size_` by hand. Each is its own small container, and the union trick is easy to get wrong. I plan to add one shared bounded list. `Words` becomes a plain alias of it with capacity 15. `Fields` keeps up to `kMax` views in `found_`, and `count()` returns `found_.size()`, so there is no second counter to keep in step.

Lookup has to keep its current meaning. An index above `kMax` still fails with `kSubscript`. Index 0 and any index past the fields found return an empty view, which is what the default-initialized array slots gave before. Field k now maps to `found_[k - 1]`. `trimmed()` only needs to walk the fields that were found. `split_fields` stops once `kMax` fields are held, which matches the old 1..kMax loop. Tests should cover index 0, index `count()+1`, index `kMax` versus `kMax+1`, a line with more separators than `kMax`, and a line ending in the separator. Word code that loops over or indexes `Words` probably still builds, but it needs a check.